The displays that follow an evaluation (the evaluated text, and the typed text with or without its header) are driven from the frame's EditorContents, which the tests and callers have to reach through and tell to compose. The session owns the evaluation but not what the editor shows of it. The editor should instead follow the session: asking the session to show the evaluated or typed text should be enough. Showing the evaluated text again should always recompose it and put it in the editor. Evaluation units should be named values, not bare integers, and the test-only state setters should not sit on the session's public surface.

Today the tests reach the display through Contents(f), a helper returning the frame's EditorContents. They call ComposeEvaluatedText, ShowTypedTextWithHeader(1) or ShowTypedText(withHeader) on it. To stage a state they call f.session.SetElapsedMs, SetTypingState and SetTypingStarted directly. The evaluation unit travels as an int, so the tests write 1 for the six-character group and pass 0 to ComputeResult. The session owns the typed text, the comparison, the result record and the composed evaluated text, yet a widget-side object decides when and what the editor shows. That split is the cause: the display logic sits next to the widget rather than next to the state it renders.

I want the session to carry the display requests, as ShowEvaluatedText and ShowTypedText(bool), with the editor following its typingStateChanged and resultReady signals. The session header already promises that every signal is emitted on the calling thread, so a follower runs before the caller goes on. A test can call the session method and check the editor right away. The typed-text display probably lives in its own implementation file beside the other session parts, and the frame-side object that keeps TextAuthor becomes a display object reached through Display().

I could keep the "only when it differs" rule of ComposeEvaluatedText, which compares the new text with what the editor holds and skips the set when they match. But that comparison ties the session's decision to the widget's current contents, which is exactly the coupling I am removing. Once the editor only follows, a repeated show (a category switch, the result laid out again) should just compose anew and set the text. So evaluatedTextComposedAgain loses its setAgain column. Every row, from "nothing in between" to "other unit of evaluation", now expects at least one contents change. The text must still equal f.session.EvaluatedText(), the cursor must sit at position 0 with no selection, and the view stays read-only.

The evaluation unit becomes EvalType in EvaluationOptions, with etCharacter as the default, and pasteOrigin becomes PasteOrigin with nothing as its default. The tests then read etSixGroup and etCharacter instead of 1 and 0, including the expected EvaluatedTextSettings.evalType. The test setters move into a testing accessor that the session befriends, such as zapis::testing::SetTypingState(session, state). Tests keep their power to stage states while the session's public surface loses them.

Edge cases I need to keep covered: a show of the typed text while the state is tsTyping must leave the editor, title and writability untouched. A show with header after an opened timed file must write the header the program produces, and saving it must reopen cleanly in a later frame. The author "xy" read from a header must show in the title and in TextAuthor, while the open profile's studentName stays "ZapisEditor".

Beyond this file, the Slovak locale test changes the same way. It needs the typed enums, the new setters and f.session.ShowEvaluatedText(). The evaluation flow test switches from Contents() to Display() for TextAuthor and uses the accessor for typing state. The session header comment needs its implementation-file list and its description of display lines updated. Remaining callers of EditorContents in the frame still need a look so that nothing composes the display behind the session's back.